The session builder tests have grown repetitive and are getting hard to maintain. The fixture's way of building run inputs is copied by hand into the progress-step test. Tariffs go through a helper when a plain initializer would read just as well. Some behaviours each have a whole test of their own when an existing test could check them too. I want this file trimmed to the same coverage in fewer, tighter tests. That means one way to build run inputs, no duplicate scenarios, and shorter comments, so the suite stays readable as other test files get the same cleanup.

Right now the `Builder` fixture's `Run` builds its `RunInputs` inline: config, English locale, the `kStart`/`kEnd` report range, and an entry count taken from the line list. `ProgressStepIsATenthOfTheExactEntryCount` repeats most of that by hand because it needs entry counts like 2^40 that no real line list could supply. That copy is already out of step: it never sets a report range. I'll pull the setup into a small fixture method that takes the entry count as a `qint64` and returns the inputs. `Run` passes `lines.size()`, and the progress test passes `c.entries`. The progress test then runs with the same report range as every other test. I don't expect that to change the step it measures, but I should check it still passes for each of its cases.

The tariff-based tests build `Tariff` values through `MakeTariff`. A braced `Tariff{...}` with the same name, day set, start and end times and rates says the same thing without the indirection. It does depend on `Tariff` being an aggregate whose field order matches the argument order the helper used, so I need to confirm that before trusting the values. Once both uses here are converted, the `using testing::MakeTariff` line goes. Whether the helper itself can then be deleted depends on other test files, which I still need to check.

`ReadsWhileConnectedOrWaitingAreIgnored` is a separate test for one scenario: data logged while a call is waiting or connected must not count. `ReadsEntryBelongsToTheLastClosedSessionWithinTwentySeconds` already dials, connects and hangs up the same call on the same day before logging reads and writes at varying times. If I put a Reads entry between the dial and the connect, and a Writes entry just after the connect, every case in that loop also checks that those entries are ignored. `BytesRead` is expected to be exactly 2048 or 0, so a stray 7 would break it. Using Writes rather than a second Reads for the connected entry covers both directions, assuming the loop also checks `BytesWritten`. I'll add a one-line comment saying what those extra entries are for. The old test also checked that `Notes` stays empty, and I lose that assertion by folding it in. I accept that; the loop still catches any miscounting.

`AGivenBackSlotIsOpenedClean` checks that an answered call which never connects gives its slot back, so the next session is unanswered and unidentified. `AnsweredAndUnidentifiedCalls` and `ReadsGoToTheClosedSessionsEntryEvenAfterAGivenBackCall` already exercise unanswered calls, unidentified connects and given-back slots. The separate test adds little, so I'll drop it. The identify tests are losing their slot-reset check too, so I need to confirm that the given-back path stays covered by the tests that remain.

The comment above the progress test explains the 2^24 precision issue at length. I'll cut it to one sentence: the display moves every tenth of the entries, counted exactly. The cases with huge counts still show why exactness matters.

After this, the whole file should still compile and pass unchanged in behaviour. In particular, the folded loop must give 2048 for every in-window case and 0 for the rest, with the intermediate 7 and 8 never counted. The progress cases should keep their expected steps now that they run through the shared input builder.